When a table file ends partway through its last record, today that record comes out of the reader as partial, and the bytes that survived the cut are lost. The repair then writes a filler in its place, and the data check treats the record differently from the repair. The wanted outcome is that this one cut record is kept: completed with blanks, checked like any other record, and written with its surviving bytes intact. The record listing should still report how many bytes the file actually held for it.

Right now TakeRecordText copies whatever bytes of record k the block holds, clamped to RecLenUsed, and appends PadAfterRec. It sets Whole when all the bytes are there and Partial otherwise, and every caller sees a short record as not whole. The header state already knows when the table's last record is cut (LastRecordCut, together with RecCountBySize). So I want one more status, Completed, for exactly that record. It applies only when the read is short, some bytes exist, and k is RecCountBySize + 1. In that case I append blanks up to RecLenUsed before the padding, so field extraction and the passes see a full record. I keep the completion in the reader instead of patching every pass, so that the check and the repair judge the same text. Any other short record, for example one where the file shrank under a pass, stays Partial. A record with zero bytes available also stays Partial, and reads that fail stay Failed.

The block must still not count that record as held, so a second read rebuilds it and RecordView gives nothing. The listing prints CurRecord().size(), which would now overstate what is there. I'll track the blank count and expose LengthInFile, and the listing will use it. Tests should pin down the Completed status and the blank-padded text across two reads, and LengthInFile for a whole record and a completed one. They should also cover falling back to Partial when RecCountBySize or LastRecordCut disagree. On the repair side, the cut record should be kept, its damaged date should be flagged, and the data check's findings should match the repair's.